Reading the SMBIOS tables is slower than it should be. The structure walk, the anchor search and the string reads handle every byte through range-checked reads, and that per-byte cost outweighs the work the table itself needs. I want the refresh to be noticeably faster. The walk must still find exactly the same structures at the same addresses on every table: well-formed ones, odd ones, string-less memory controllers, tables cut short, and plain noise. Any change in what is reported would be a regression for users who compare reports across versions.

Today `WalkStructureTable` finds the end of each string set with a loop that calls `r.InRange(p)` and then `r.ReadByte` up to three times for every position. It stops when the previous byte and the current byte are both zero. Once a type 0 structure has been seen (`z`), it also needs the byte after them to be non-zero. Nearly every byte of a table passes through this loop, so the range checks make up most of the walk's cost. `ReadString` and `RawText` pay the same per-byte price when they scan for a zero, and the anchor match in `Refresh` works the same way.

For the walk, I plan to use the buffer directly. Any position whose byte is non-zero cannot be a stopping point. It fails the "current byte is zero" test, and it also fails as the "previous byte" of the next position. So from any non-zero byte I can `memchr` forward to the next zero and run the full test only on zero bytes. I considered keeping `ReadByte` and only dropping the `InRange` call, which the code's shape suggests. That still leaves a call per byte, and skipping whole runs of text is where the real gain is. For the three-zero rule I check `p + 1 < end` before looking at `q[1]`. This treats a position at the last byte as "no non-zero follower", so the walk does not stop there. That probably matches what the old `ReadByte` returned outside the range, but I want a test to confirm it, not my assumption.

The edge cases are where a clever scan drifts from the plain one. A zero pair can sit right at the buffer's end. `z` can switch on partway through a table. Type 5 structures can skip the string set entirely. A length below 4 ends the walk. The `limit` can cut the table before the buffer does, and a type 127 ends it too. A table cut mid-structure must end the walk cleanly, with no read beyond the buffer. In each of these cases the result must be the same list of addresses.

So in the test file I keep the walk as it was first written, with one range-checked byte at a time, as `ReferenceWalk`. I compare the engine's addresses against it over many generated tables. The file needs `engine/hardware/dma.h` for `TDMA`. A seeded generator keeps the test repeatable. Tables use three shapes, cycled by `n % 3`. Types are skewed toward 0, 5 and 127 so that the three-zero rule, the string-less controller case and the end marker all come up often. One shape uses lengths from 0 to 11 and bytes drawn only from 0 to 2, so zero runs are dense. Strings come in 0 to 3 per structure, some of them empty, with extra zero bytes after. Each table is then cut by up to 7 bytes.

Each table runs with three limits: its full size, half of it, and 0xFFFF. That covers the limit stopping the walk before the buffer does and the buffer stopping it first. The final `EXPECT_GT(structures, tables * 2)` guards against a generator that yields almost nothing. If it did, the comparison would pass trivially.

Elsewhere, the walk needs `Buffer()`, `Position()` and `Size()` on `TDMA`, so I need to check that those are public. `RawText` and `ReadString` move to `memchr` with one copy of at most 255 bytes. Their trimming, the 255-byte cut and the cp1252 conversion need their own case table in the DMA tests. The UUID formatting and the anchor search in `Refresh` can be sped up the same way without changing any output.